Local mod entries are being extended with two more trailing pieces of data: a collection and a boolean flag. The bootstrap mod test builds its entries positionally. It must be kept in step so it builds cleanly and still checks DTO conversion and per-profile counts.

Right now the test in `BootstrapMods` builds three `LocalModEntry` values (`user`, `pack`, `broken`) with ten positional initializers each. It then feeds them to `collect_mod_dtos` and checks the results. The struct is gaining two trailing members, probably a container and a bool. Leaving the initializers short would still compile, because the missing members get value-initialized. But it can trip missing-field-initializer warnings, and those may be treated as errors in this build; that still needs a look. It also hides the fact that the test depends on those defaults. So I spell out `{}` and `false` for every entry.

I could switch to designated initializers. But the surrounding tests use positional aggregates, so I stay consistent. Choosing an empty collection and false keeps the existing expectations valid: the DTOs and per-profile counts should be exactly what they were. Whether `collect_mod_dtos` should expose the new fields still needs checking. If it should, a follow-up test ought to set non-default values and assert they appear in the JSON.